The names PackDocument/UnpackDocument differ from packDocument/unpackDocument only by the case of the first letter. The first pair converts between a document and the radio image, the second between a document and its data file pair. That makes the code easy to misread and easy to call wrongly. Each name should say which direction and which format it handles.

Right now PackDocument clears a RadioImage and has each owner write its region from the working set. UnpackDocument turns an image's regions back into records. Separately, lowercase packDocument builds the data-file pair used when saving and for backups, and unpackDocument reads one back. The only difference is a capital letter, yet the transfer code, file conversion code and backup code use both families side by side, so one slip gives the wrong conversion. I rename the image pair to PackDocumentIntoImage and UnpackImageIntoDocument. The file pair becomes packDataFilePair and unpackDataFilePair, and its result type PackedDocument becomes PackedPair. Both families get distinct names; if I renamed only one side, the other would still read as the generic one.

Behaviour does not change. What has to move with the rename is the header, the definitions, every caller, the tests and the timing tool. The tool's printed labels and leading comment follow the new names too. The existing round-trip tests already check pack against unpack, and the transfer tests check each against the radio, so they only need the new names; compiling and passing them shows nothing was missed. I still need to search for any leftover mention of the old names.